When the transport's send queue hits its cap, the oldest records are thrown away and only a local dropped counter records it. The broker, and anyone reading the log there, cannot tell that a stretch of records is missing or how many. Each gap should be announced at the broker by one warning, placed just before the first record after it and giving the number lost. This applies whether records waited for a broker to be named or piled up behind a full socket to an absent broker. Records kept from before a broker is configured should follow the same cap and announce their gaps the same way. The shutdown-while-logging test should stop depending on fixed sleeps.

Right now the cap in the transport's queue drops the oldest entries and increments `droppedCount()`, and nothing reaches the broker about it. The existing test `FullQueueDropsTheOldestAndCountsThem` sends 150 records with `maxQueued = 100` and no broker named, then checks that the broker gets 100 records running from "r50" to "r149". A reader at the broker sees the log start at r50 and has no way to know fifty records came before it. That silence is the real problem. The counter on the client side is useful in tests but does nothing for someone reading the log.

I want the transport to put one warning in front of the first surviving record after each gap. It should come from logClass "TxLogTransport" at level 2, with text that opens with the count and ends in " log records dropped: the send queue was full". Putting the count at the start lets a test read it with `from_chars`. I'm rejecting a single summary sent at connect time or at shutdown. Dropping can happen more than once, for example behind a full socket to an absent broker, and a summary would not say where in the stream the records went missing. A warning placed at each gap does.

The tests need to hold for any pattern of drops, so I'll write a checker that walks the records in order. The records are now plain numbers so they parse. For each pending warning, the next number must equal the expected number plus the stated gap. Two warnings in a row are a failure, and so is a warning that states zero. The last record must always arrive, because the newest record is never dropped. The checker returns the total the warnings reported, and that total must equal `droppedCount()`. The number of records that arrive must be the count sent, minus the dropped, plus the warnings.

I'll run this over two cases. In the first, no broker is named yet: 150 records, exactly 101 arrive, the first is "50 log records dropped: the send queue was full" with service "test", and the next is "50". In the second, the broker is named before it exists and 12000 records go in. The socket takes 10000 of them before the queue fills, so the queue and socket together have to keep the gap accounting right. Both cases wait for the last record for up to 20s and then check that the broker saw no violations.

The records kept from before Init get their own test. They are held with an empty service, so the service current at release time is filled in later. The cap on them is the same: 150 held gives 50 dropped. After a broker is named, a normally sent record goes first. Then the held ones are released and must arrive behind it, with the same gap checker passing, the warning coming first, and every held record carrying `zorvLog::FService()`. This pairs with the transport gaining a hold and release path and with the pre-Init test, which stops expecting anything at the default broker. The queue's hold and release logic and the place where warnings are produced still need a look, to confirm the warning uses the current service.

`LoggingWhileStoppingNeverCrashes` currently sleeps 20ms before and after the stop. That doesn't prove the stop happened while records were flowing, or that any thread logged after it. I'll wait until the broker has "busy" records from all four thread ids, then stop, then set a flag. Each thread counts itself once when a call it began after the flag returns, and I'll use `eventually` to wait until all four have. Both conditions get asserted after the threads join, so the threads are always joined even if a wait fails.